The embedded service that the desktop program starts (or finds already running under another process of the same user) has no access key. Its own program and any sibling process that joins it therefore have nothing to present when they upload rules or other changes. We want each start of the embedded service to have a key of its own, handed only to this user's programs through the file they already use to find the service. Requests without that key should change nothing, and a key from an earlier start should stop working once the service restarts.

Today `serve` builds the server options from the scheduler hooks and the settings file and sets nothing about access. It writes the port file with just the port. When `start` finds another owner, it reads only a port from that file and keeps it in `port_`. A joining process learns where the service is but gets nothing it could send as a key. Now that the server takes access keys, probably with standalone keys kept in service.db, the embedded owner has no key its own programs could use.

I want the owner to make a fresh key with `makeAccessKey` at every start and give the server only its hash as its own key, under a fixed name. The raw key goes into the port file next to the port, and a joiner reads both through a contents-style reader. I'd rather not put the key into the store: that would leave it behind after the service ends, and a key made per start means an old one opens nothing once the service restarts. I'll turn off stored keys for the embedded server with `storeKeys = false`, though I still need to check exactly what that flag governs. The key's name should contain a blank so that no key made with `keys add` can have the same name. If the random source fails, `serve` should log it and return an error rather than run without a key.

The port file's write and read functions have to carry the key, and the header needs an `accessKey()` accessor and the name constant. Existing tests that write a port file need the extra argument. A port file from an owner that wrote no key gives an empty key, and callers should expect that. A test should check that the key starts with "tsk_", matches the port file, and is the same key a joiner sees. It should check that a missing, foreign or altered key gets 401 and leaves the rules alone, and that a restart gives a new key that works while the old one is refused.